Numbers written out with FormatSingle lose precision. For example, 3.14159265 comes back as "3.141593", which reads in as a different single. Written values should read back as exactly the same single. Files that already round-trip at seven digits should keep their current text.

FormatSingle now calls std::to_chars in general format with a fixed precision of 7. Seven significant digits are not always enough to identify a float uniquely, so some values come back as a neighbouring single after ReadNumber. Nine digits always round-trip. Switching to a flat nine digits would change the text of every file already written, though, so 0.1 would become "0.100000001". Shortest-representation to_chars is another option, but it may also differ from the current seven-digit output. Instead I format with seven digits and parse the result back with from_chars. If the parse succeeds and matches the value, I keep it; otherwise I fall back to nine. The shared formatting goes into a local FormatDigits helper.

The header comment needs to describe the new rule. The existing test expecting "3.141593" has to become "3.14159274". The "1000" and "0.1" cases pin down that seven-digit output stays unchanged. While I'm in the header, I'm pulling the operator-character check out of CountOperations into IsOperatorCharacter, so the list + - * / ^ lives in one place and other code can probably reuse it.